A group's severity should always equal the highest severity among its volumes, updated through the disk provider's change events. That includes when a volume's severity drops, and after the provider is shut down and started again. The provider should not reuse values it remembered from before the restart. Today nothing pins this down. A stale or only-rising severity would show users a wrong state.

The existing Menus tests check what the disk provider computes when initialisation completes, such as InitializationCompleteRecomputesEverything. No test covers how a severity root follows its linked volumes over time as events arrive. The risky cases are two. The first is a volume whose severity falls: if the provider only compares new values against the group's current one, the group stays high. The second is a restart: if the provider keeps per-volume severities across FtDiskShutdown and FtDiskInit, a change made while it was down is missed. Event delivery now gathers a request's changes and delivers them once it completes. That makes waiting with zm::WaitIdle before reading the group the right way to observe results, probably more reliable than polling.

The test creates one ZM_OBJ_SEVERITY_ROOT and two volumes at severity 0, then walks a short sequence. Raising a to 2 gives 2. Dropping a to 0 must give 0, which shows a lower value replaces the known one. Raising b to 1 gives 1. It then shuts the provider down and sets b to 3 unheard. After reinitialising, it changes a to 1, and the group must read 3, not 1. That proves the provider re-reads every volume instead of trusting what it held. Any provider code that caches severities probably needs a look to make it behave this way.